The scale benchmark compares start and click times at scale 1 against scale 2, but today it measures every scale-1 run first and only then every scale-2 run. If the machine's load changes partway through, one scale absorbs the whole slowdown and the comparison becomes misleading. The two scales should be measured under the same conditions so that their medians can be compared fairly.

Inside the benchmark loop, the outer loop goes over scales 1 and 2. For each scale it fills a vector of `runs` Run objects by calling `measure`, collects `startMs` and `clickMs`, takes the idle figures, and writes the medians into `state.counters`. So all scale-1 runs finish before any scale-2 run starts. Any drift in background load, thermal throttling, or caching during that window lands on one scale only. I want the runs interleaved: for each of the `runs` iterations, measure scale 1 and then scale 2. That needs per-scale `starts` and `clicks` arrays indexed by `scale - 1`, kept outside the scale loop. A single local Run per measurement is enough, so the vector of Runs is no longer needed.

The idle measurement and the counter writing then move into a second loop over the scales. I am leaving `idleFigures` sequential, because each call covers a whole `seconds`-long window and cannot be interleaved the same way. The early return through `SkipWithError` on a failed `measure` still works from inside the nested loops. Counter names stay unchanged, so anything that reads them is unaffected. To check the change, I would confirm that both scales still report start, click, idle CPU and wakeup counters, and that each median draws on exactly `runs` samples.